The loaded-skin state (skin data, general data, masks, patterns, master bitmap and fixed indexes) lives only as public fields of the skin manager. Code that only needs to read or build a loaded skin must pull in the whole manager component. I want that state to be usable on its own, separate from the manager, while existing code that reads these fields through the manager keeps compiling and behaving the same.

Right now TsSkinManager declares LoadedSkin, GeneralData, Masks, Patterns, MasterBitmap (a unique_ptr created with make_unique) and FixedIndexes directly in its public section. The comment says other parts keep indexes into these lists, so the names and layout used through the manager must not change. Making the manager hold a member object would force every caller to write an extra member access. Inheriting publicly from a separate records type keeps expressions like Manager->Masks working unchanged, and code that needs only the records can depend on that type alone. AnimEffects and the adapter class-name lists stay on the manager.

The new skin_records.h has to declare those six fields with the same types and initialisers, including MasterBitmap's default allocation, and bring in the headers they need. Probably skin_lookups.h for TsFixedIndexes. The manager includes it. I still need to check whether any code takes member pointers or relies on where these fields sit inside TComponent-derived objects, and whether the destructor's teardown order against AnimEffects matters. Base members are now destroyed after the manager's own members. A test should load a skin and confirm that the lists, the bitmap and the fixed indexes read the same through the manager.